Two spots in this file break the project's formatting style: two blank lines sit in a row before the RouteMouse comment, and one return statement in SetPanelAttribute runs past the line length limit. The file should follow the style the formatter checks, with no change in behavior.

The file has a doubled blank line between the end of KindOf and the comment above RouteMouse. It also has the ATTR_LEFT/ATTR_TOP branch of SetPanelAttribute, which returns the result of tarvo_ui::SetPlacementAttribute on PanelWindow(*p) as a ternary of 0 or kErrAttribute, all on one line. That line is longer than the others and is the kind of line a clang-format style check probably flags. Nothing here is a logic problem; it is only layout.

I'll drop the extra blank line. I'll break the ternary so the ": kErrAttribute" arm sits on its own line, lined up under the "? 0", which is how the formatter would wrap it. I prefer that to pulling the call out into a local bool, because the code stays token-for-token identical and the branch keeps the same shape as the fallthrough return below it. No test changes. The only check is that the formatter now leaves the file alone and that it compiles exactly as before.